There is no way today to ask a running camera-sharing server what state it is in, or to make it stop, short of killing the process. The command-line tool needs both: to query the server's state and to request a clean shutdown, forced or not, without disturbing a camera request that is in progress.

Right now the Server class only dispatches camera requests through HandleMessage, Dispatch and CallOperation, and it forgets clients in DropClient. Nothing in it can describe the server itself or end it on request. The wire format is getting a control message kind carrying a status, stop or forced-stop command, so the server needs a handler for it. I add AnswerControl, called from HandleMessage before the normal dispatch. Control messages arrive between camera requests, which matches the promise that the server answers only between requests. The answer carries a text mapping, and StatusText builds it as "name=value" lines: pid, runtime, whether the camera is open, and, while it is open, port, speed, model and opens. The programs count leaves out the connection that is asking, which is why StatusText takes askingConnection.

For that I need the runtime folder, so main passes it in through SetRuntimeFolder. I also need connectionCount_, which probably has to be kept current where connections are accepted and in DropClient. A stop request can't leave the server from inside a handler, so it sets stopRequested_, and Run probably checks that flag after each message. A plain stop is refused while the camera is open for a program. A forced stop closes the camera and then ends. Tests should check that the status text excludes the asking connection, that a plain stop with the camera open is refused, and that a forced stop closes the camera and makes Run return.